The main window class carries the whole preview player inside itself. It owns the player, the amplitude and frequency graphs, the position slider, the time labels, three timers, the node that carries the playing mark, and a long list of player handlers. That makes the window header hard to follow, and it ties player behaviour to the window so it cannot be reasoned about or tested alone. The player should live on its own, behind a small interface the window reaches. Play, Pause and Stop from the toolbar must behave exactly as they do today.

Today frmMain declares the player's parts directly. These are cPlayer1, the two cAudioGraph pointers, cSlider1, picPlayTime, the current-position and total-length labels, the three timers tmSlider, tmrAudioData and tmrPlayer, and m_nodePlaying, which holds the selected node carrying the playing mark. The window also exposes StartPlay, StopPlay, the button-click and timer handlers, the slider start/end handlers, and the play-ended callback. Privately it has PausePlay, StopAction, LoadSelectedIntoPlayer and ReleasePlayer. The toolbar handler tlbrRecorder_ButtonClick calls StartPlay, PausePlay and StopAction on the window itself. All of that state and behaviour is the player's concern, not the window's.

I'll move it into a PreviewPlayer class and have frmMain hold one pointer, m_player, in place of the widgets, timers and playing node. I'll give it a public Preview() accessor that returns nullptr until the window has loaded, so callers must check for that. The forward declarations for cAudioGraph, cPlayer and cSlider go away from this header, since the window no longer names those types, and PreviewPlayer is forward-declared instead. BuildPlayer stays on the window because it builds the window's side of the player. tlbrPlayButtons_ButtonDropDown stays too, since it shows the Player popup under the window's toolbar.

One piece of behaviour belongs to the window rather than the player. After an item plays to its end, the next marked row below the current one is selected and its Play pressed. That needs the list and the toolbar, so I'll keep it as a private PlayNextMarkedRow on frmMain. The player will need some way to call back into it, probably a signal or callback wired in BuildPlayer; I still need to settle that. The toolbar click handler changes to call m_player->StartPlay, PausePlay and StopAction. PressToolsButton and StopPreview remain on the window. Any other caller of the old members, such as menu commands, the command table, close handling, or code in frmMain_player.cpp, still needs a look and a move to the player's interface.

A test should pin down that Play, Pause (checked and unchecked) and Stop from the toolbar reach the player with the same effect as before. It should also check that an item reaching its end advances to the next marked row and starts it, and that Preview() is nullptr before load.